A Matroska file whose Vorbis audio starts several seconds after its video is not treated as a whole file. Its Ogg output's last granule gives where the sound ends, not how long it lasts, so the length check can refuse a good conversion. Such files should convert in WAV and in copy mode, with the correct length, and replace the user's older output.

The test WholeFormsOnceRefusedConvert builds files with the real tool. Each form is a name, a container, the ffmpeg arguments, an expected length and, for some forms, extras such as trailing bytes or a copy extension. It runs every form through WAV and copy conversion over an older output. One of these forms is an MP3 with bytes after its last frame, which its copy counts. None of the forms is audio that begins late relative to the picture. With -itsoffset 8 on a 2-second sine, the Vorbis copy into Ogg probably ends with a granule near 10 s. A check that reads that granule as a duration would then see a length that does not match 2 s and refuse the file as cut short.

I am fixing this in the Ogg framing and length code. Here I add a form: a .mkv built from a 10-second testsrc and a sine offset by 8 s, encoded mpeg4 and libvorbis, expected to last 2.0 s, with the copy written as .ogg. The header comment should list this case next to the MP3 case. The other test file covers the same late-start file at the framing level, as a whole Ogg with cut variants. This test pins down the full conversion and that the length is 2 s, not the end position.